The buffer-sedimentation dialog, in both its D and its Mb form, does not check every edited field the same way. A field typed with text that is not a number, with nan or inf, with a negative value where only a positive one makes sense, or with an absurd magnitude should be refused at OK, and the dialog should stay open. The single message box should name the field by its dialog label and give the allowed range, as the parameter and solvent dialogs now do. A buffer component cannot float, so s, D and Mb must not be negative. The values the dialog opens with must still pass OK unchanged.

The buffer dialog has two templates, chosen by bFitMAndS: one asks for the buffer's D and one for its Mb. Both carry the same seven edit fields, 556, 558, 560, 563, 565, 568 and 570. Elsewhere in the program, the parameter checks are moving from a bare "Invalid Entry" box to messages that quote the field's label and its range, and the solvent and fluorescence-tools dialogs are getting the same treatment. The buffer dialog needs to match them. Its close check, BufferSedBoxCanClose, probably does not yet name fields in that form, and it probably does not refuse every bad entry either: nan, inf, magnitudes like 1e30, and negative s, D or Mb for a component that only sediments.

The cause is that each dialog has validated on its own terms. Some dialogs give a generic refusal and some parse leniently, so a user who types garbage either gets no hint of which field is wrong or has a nonsense value accepted into BufferSed. I want every field checked for being a finite number inside a stated range. The refusal should read: the quoted label, then the typed value, then "must lie between" low and high, with units where the field has them.

I take the label from the dialog template through ControlLabel, not from a second copy of the text kept in the checking code. If a label is reworded in the resource, the message then follows it. The test can also compare against ControlLabel and never hard-code six or seven label strings. This is the same pattern the solvent and flo-tools tests use, so the three dialogs stay uniform.

The edge cases need care. The signal and the meniscus difference (560 and 563) are signed, so -1 must pass there and is not expected to be refused. Every other field must refuse -1. In every field, "nan", "inf", "abc", the empty string, "1e30" and "-1e30" must be refused. The opening values, as produced by InitBufferSedParamsTransfer, must go through OK with no box at all in both templates. Otherwise the new ranges would make the dialog impossible to close at its own defaults, which is exactly what the flo-tools test guards against for its zero power coefficient. I also have to reset bFitMAndS to false after looping over both templates, so later tests see the default.

Outside the test, the work is in the buffer dialog code: per-field ranges, the labelled messages, and a "Input Error" caption for the box. The header for RunBufferSedDialog and BufferSedBoxCanClose has to be included here, along with resources/dialogs.h for GetDialogTemplate and ControlLabel. The ids kBufferSedDialogId and kBufferSedMassDialogId still need a look to confirm they are exported where the test can reach them.

The test should pin down three things. First, for each template, each field and each bad text, a single OK leads to exactly one "Input Error" box whose text starts with the quoted label and contains " must lie between "; then a Cancel closes the dialog and RunBufferSedDialog returns false. Second, opening and pressing OK succeeds with no message box shown. Third, one full message is checked verbatim through BufferSedBoxCanClose on a filled record with field 558 set to "-1": "the \"buffer s (sample side)\" -1 S must lie between 0 and 1e+08 S". That fixes the exact format, including the unit and how the bounds are printed.